The checksum benchmark only measures the bare hashing loop that reads a file and feeds the hashers. It never measures a whole checksum run the way a page does one, through the platform file, the data reader and the hops to the thread pool. We therefore cannot tell how much that path costs compared with the loop, and we cannot tell whether a real run keeps memory flat on a very large file. I want a mode that times a full run next to the loop alone for several algorithm sets. I also want the memory mode to report the peak memory of a full run over a 4 GiB file.

Today the bench has two modes. The default speed mode works on a 1 GiB file. The memory mode, --memory, works on a 4 GiB file. Both go through HashFile, which opens a storage::sequential_file_reader and calls ComputeChecksums with a load lambda and a thread count. That is the core loop only. A page instead builds a ChecksumRun from a view model and a StorageFile and awaits ReadAsync. ReadAsync moves to the pool if it is not already there, gets the basic properties, opens a sequential stream wrapped in a DataReader with ReadAhead, and loops on LoadAsync of ChecksumReadChunk until a load returns nothing. None of that overhead is measured now, and that is the gap.

I will add a RunFile helper that does what a page does. It sets the model's chosen algorithms with HashAlgos()->ReplaceAll, constructs a ChecksumRun over a StorageFile made from the path, and blocks on ReadAsync().get(). I call ReadAsync directly and leave out Clear and Publish. Clear and Publish are UI-thread bookkeeping and are not part of the read cost. Calling get() from the bench's main thread should be fine, because ReadAsync hops to the pool itself when it is not on a pool thread. Whether blocking like this is allowed outside a UI thread still needs a look in the async layer. The replacement has to happen before the run is constructed, because the constructor copies the chosen entries.

For the comparison I reuse the existing Compare helper with the median of N runs. Each set pits "run:" against "loop:" on the same entries, with the loop at thread count 0, the same as elsewhere. The sets are XXH3 alone, all non-crypto algorithms, SHA2-256, and every OpenSSL digest. That covers a cheap hash where I/O overhead dominates, all the fast ones together, a typical crypto hash, and the heaviest case. Before timing I warm the file into the page cache with ReadOnly, so both sides read from memory and the ratio shows pipeline overhead rather than disk speed. The header states the target: a ratio of at least 0.9.

The memory mode needs a full-run figure as well. Writing another real 4 GiB file just for this would be slow and costly in disk space, so I will make a sparse file. I truncate it and write a single byte, then resize_file to 4 GiB. Reading holes returns zeros and still goes through every chunk. I reset the high-water mark by writing "5" to /proc/self/clear_refs, read VmRSS as idle, time RunFile with every OpenSSL digest, then read VmHWM for the peak. I print before, peak, after, the amount above idle, and the seconds, against a target of flat and at most 64 MiB above idle. The sparse file is removed afterwards. The block is scoped so its view model is released before the existing memory measurements run. The clear_refs reset is Linux-specific, but so is StatusKiB.

The command line gains --run, which takes --dir and --runs. The usage line grows to list it. The dispatch checks memory first, then run, then falls back to speed, so --memory wins if both are given. The header comment documents the new mode.

This is a benchmark, not a test. Correctness of the run itself belongs to the new ChecksumRun tests, which compare the published checksums with external tools for every algorithm on both pages. What I should check by hand is that the run and loop timings are in the same range, and that the sparse run's peak stays flat rather than growing with the file size.